When the update server answers with an ordinary web page, say a default page made only of markup lines, the update check treats it as an empty list. It reports no updates and moves the last-check time on, so real updates can be missed. Such a reply should be rejected as a web page, with a clear message, and the next check should ask again.

Today ParseUpdateList counts every line but skips any line whose first character is '<'. It only rejects when a non-markup line fails ParseUpdateRecord. A reply made only of markup lines leaves items empty and goes on to the acceptance path, and the dialog then reports zero updates and writes the last success time. I will count the skipped markup lines. After the loop, if there was at least one markup line and no item was read, I reject with kWebPageReply and set a webPage flag on ParseOutcome. I can't reject on markup alone, because markup wrapped around real records must still be accepted. A plain status string is not enough either, because the caller has to tell this failure apart from the others.

Several cases keep their current behaviour. An empty reply has no markup, so it stays an empty list. Markup followed by a bad line still fails inside the loop, with the status it has now. In the dialog, webPage sets m_keepTimes and clears m_answered, so no time moves and the check can be retried. I rename m_incomplete to m_keepTimes because it now covers more than a reply that was cut off. A test should pin down that a markup-only page is rejected with kWebPageReply and leaves no items, while the existing markup-around-records case still passes.